After the one-shot cut of all cavity tools from the part, the STEP export checks that no cavity still holds the part's material. On a part pierced by hundreds of cavities this check costs about as much as the cut itself. The goal is to make the check much cheaper without weakening it. The same cavities must still be flagged, so the export is no less trustworthy.

Today, for each tool, the post-cut check ends up classifying points against the cut solid. The solid classifier has to find a point inside one of the solid's faces for every point it classifies. With hundreds of cavities the check therefore costs about as much as the cut. I want two cheaper probes in this header's namespace. The first is a point-in-solid test by ray parity. It casts rays, counts crossings with the faces, and trusts only two rays that agree. A ray that grazes an edge or face, or starts on one, counts for nothing. When no two rays agree the result is nothing, and the caller falls back to the classifier. The second is copiesClear, which takes the tools shrunk away from the walls a correct cut leaves. It says which ones provably share no material with the solid: nothing of the solid meets them, they lie outside it, and it does not lie inside them. Only the remaining tools go to a boolean. It takes a progress range and returns nothing if the intersection is refused or broken off, so callers keep the existing path.

The Face struct stays private. A declared destructor lets it be defined in the source file. Tests should cover a point inside, a point outside, a ray grazing an edge, and a start on a face. They should also cover copies that touch or enclose the solid. The new benchmark counter check_holding should stay at 0.